The test harness that runs the program as a child process has no way to wait for a given message on standard error while the process is still running. Tests need to synchronise on such diagnostics, with a timeout, instead of racing the child or waiting for it to exit.

The harness class already collects the child's standard error into m_stderr through ReadSome(m_err, &m_stderr, timeout), and Wait loops against a steady_clock deadline until the child exits. Nothing lets a test block until a specific piece of text shows up. Waiting for exit does not help when the child has to stay alive, for example while a transfer is in progress. So I am adding a method that loops until m_stderr contains the text and returns false once a deadline passes. I follow Wait's deadline pattern, with a 10000 ms default.

I search the whole accumulated buffer rather than each chunk. That way a message split across reads still matches, and text that arrived earlier returns true at once. I recompute the remaining milliseconds on every pass so the timeout covers the whole wait and does not restart with each read. A remaining time of zero or less ends the wait with false. One thing still needs a look: if stderr reaches end of file, ReadSome may return at once. The loop would then spin until the deadline, which is wasteful but still ends. A test should pin down three things: an immediate true when the text is already buffered, true when it arrives later, and false within roughly the timeout when it never appears.